Two fuzz harnesses each define the same `check` macro word for word, one that prints the failed condition with file and line and then aborts so libFuzzer keeps the crash. Each copy can drift from the other. Both harnesses should share a single definition with identical failure behaviour.

Right now this harness, the one covering the library's settings read through SimpleIni, declares its own `check(condition)` macro. When the condition fails it writes "file:line: condition does not hold" to stderr and then calls std::abort. The options-window harness carries a byte-for-byte copy of the same macro. Two copies invite drift: a fix to the message or the abort path would have to land in both files, and a third harness would probably copy it again. I want one shared header holding the macro, and each harness includes it in place of its local definition.

A shared inline function is one option. A macro still fits better because `__FILE__`, `__LINE__` and the stringized condition have to come from the call site. The header needs its own includes for fprintf and abort. It also needs an include guard or pragma once, so it stays independent of what each harness happens to include already. Every call site keeps its form, so beyond that no harness code changes. Someone should still confirm the build puts the header on the fuzz targets' include path. A quick test is to force one `check` to fail and confirm the same message appears and the process aborts.